Leaving the program has several gaps. When the only change is the CO offset, the exit question should still offer to save it. While that question is open, nothing should poll the ECU, and Cancel should return to normal polling. A line fault during the question must not replace the value read at connection, so answering No restores it. Settings that cannot be written should be reported, not lost silently, and the program should still close. An end by signal should reset the ECU and store settings without asking anything. Each of these needs a test.

The exit tests already cover Yes and No answers, writing back the connection values with their bits, a failed mask read going straight to the reset, and the shutdown coming after the settings are stored. For changedItems they check only a pair of masks that gives no items and the 0x08 to 0x10 case. The lone CO-offset change, masks 0 and 0x08, has no case at all. I want changedItems(0, 0x08) to give exactly "Коэфициент  смещения  по СО". I also want a Yes answer with only that change to send the mask read {97, 11, 12}, then the save {98, 14, 1, 124, 1}, then the reset, and to leave the stored adjustment for 65 at 3. If the present code gets this wrong, these cases will show it.

The more serious gap is what happens while the question is open. The fake dialogs return at once, so the tests never see what a real message box does: it runs its own event loop, and Timer2 can keep firing under it. Those ticks would talk to the ECU while the user is deciding. A fault during those ticks could also reconnect and read the mechanic's adjusted value as the new ConnectionValue40. Answering No would then write back the wrong value. I could stop Timer2 only in the close handler, but Cancel has to resume, so the state has to be restored, not just dropped. In the test, I put a small runEventsFor helper inside the whileOpen hook to stand in for a real box's loop. I can't lean on the pending-request count alone, because the masks' read comes before the question. So I drain the requests inside the hook, run events for 150 ms, and expect zero new requests. After Cancel, Timer2 must be active, Timer1 inactive, and ends still 0.

For the fault case, I read 14 at connection, then change the value to 4. Under the question I set the adapter to EcuSilent, run events, clear the fault, and run again. After No, the second-to-last request must be {98, 11, 0x08, 40, 14} and the last must be kReset. Checking the exact position matters, because the write of 14 has to come right before the reset.

Settings: SaveSetting now returns bool, so the exit can tell that storing failed. To force a failure, I replace the settings folder with a plain file of the same name. The user should then get one message. Its caption is AppTitle, its icon Exclamation, and its text starts with "Настройки программы не сохранены.\r\nФайл: ". The text should contain the native-separator path from fileFor("Kvintor") and the phrase "находится файл", which explains that a file sits where the folder should be. The end still goes on, so ends must be 1. A matching case checks the normal path: no messages, and ВыбрПорт stored as "1". That stops the warning from firing when storing succeeds.

An end by signal goes through endWithReset. The test first makes a change that a normal exit would ask about, plus a change to the variables, and sets SpeakerMode to 0. The end must show no messages and send only kReset. It must stop both timers, leave variables 10 through 15 at 0, and store SysDin as "0". Variable 9 I leave out of the check, since after the reset it is the ECU's own.

The test file needs QDir, QFile, QElapsedTimer and QTimer. Other parts of the project probably need work alongside this, such as the simulator fault hooks and the settings folder accessors the rig exposes. Those still need a look.